When the encoder turns down a WAV file, the log gives only a generic line such as "WAVファイルを読み込めません、エラーコード N". It does not say what about the file was not accepted: its data format, channel count, sample size, sample rate, or a sample rate that does not fit the chosen bitrate. When the encoder refuses the whole job, the list stops and no line names the file it stopped at. Users should see the file and the concrete reason in both cases, so they can fix their input or settings instead of guessing.

Today `TeaEncoder::Start` runs `tea_.Execute()` and catches `EGogoTeaError`. It reads `EncodeResult()`. For `MPGE_ERR_BAD_SOURCE` or `MPGE_ERR_BAD_DESTINATION` it throws `ItemRefused{code}`, and `EncodeItem` logs that as the item's failure through `EncodeErrorText`. Any other code is rethrown and goes straight to the caller, with no failure line for the file in progress. In both paths the most the user learns is the code and a generic wording for it. The library can say more: through `GetConfigure` with `MPGE_CFG_REFUSAL` it fills an `MPGE_REFUSAL` record with a reason, the format, channels, bits and sample rate. Nothing asks it.

I plan to read that record in the catch block of `Start`, before deciding between item and job. I'll zero-initialise the record so that a library which cannot answer leaves it untouched. Its reason then probably matches none of the `MPGE_REFUSED_*` cases, and the detail text comes out empty. A new helper, `RefusalDetail`, turns each reason into a clause that begins with "、" so it can be appended to the existing `EncodeErrorText` wording. The bitrate case needs the configured rate to be meaningful, so I pass `tea_.BitRate()`. The format is shown in hex, probably through a `Format` helper that `app/mode_frame.h` provides, which is why that include comes in. Both helpers now have to be reachable from `Start`, so the anonymous-namespace block with the failure constants, `kMaxDecodeWait` and `EncodeErrorText` moves to the top of the file. It keeps its contents unchanged.

The item-level path carries the detail in `ItemRefused` as a new `detail` string. `EncodeItem` appends it to `EncodeErrorText(refused.errorCode)`. For a job-level refusal I considered logging inside `Start`, but `Start` does not have the view. Instead it stores the full sentence in `refusal_`, and the `ItemEncoder` interface gains `Refusal()` to return it. `EncodeItem` gets a `catch (...)` after the `ItemRefused` one. It logs `kEncodeFailed` with `encoder.Refusal()` against the source and then rethrows, so the caller still ends the job as before. The header comments for `ItemRefused`, `Start` and `EncodeItem` need updating to say this. Every `ItemEncoder` implementation needs `Refusal()`, including the test fake, which can simply return a fixed string such as "refused".

On edge cases: an empty detail must not leave a dangling "、", and prefixing the separator inside each case avoids that. A code of 0 still reads as an interrupted encode. The record is read whatever the code is, so a layout refusal reported under `MPGE_ERR_BAD_SOURCE` stays an item failure with its reason attached. `Refusal()` is only meaningful after `Start` has raised the component's exception, and the interface comment should say so.

The failure line for the file is written before the rethrow. That order matters because whatever handles the exception upstream may stop the job and show its own message. The file-specific line has to be in the log by then.

Tests should pin down three things. A job-level throw from `Start` produces a failure line for that source containing the fake's `Refusal()` text, and the exception still propagates out of `EncodeItem`. An `ItemRefused` carrying a detail logs the error text followed by that detail and returns `CommitOutcome::Failed`. An empty detail leaves the old wording unchanged. If `RefusalDetail` can be reached, its cases are worth checking too, especially the bitrate one, which quotes both the sample rate and the configured kbps.